The music-preferences page of the wizard fills in the song-preference dialog's rows and radio buttons itself. It reads the outcome from the shared QueryAnswer field and then pulls the checked state back out of the dialog's widgets. That ties the page to the dialog's internals and to a global answer slot that other dialogs also write. Please make the preference dialog take the type names and the current play/avoid choices, and give back the new choices, or nothing if cancelled. Also show the two summary labels the same way the other wizard pages now show theirs.

Today Menu7::changePreferences gets the dialog from m_songPref and sets every row itself: the label text, "Play" and "Avoid" captions, accessible names that pair the type name with each choice, and the checked option. It then sets m_state.QueryAnswer to 0, calls showModal, and treats anything other than a nonzero answer as cancel. That includes a window closed some other way. On OK it reads option(n, 0)->isChecked() back into m_playIt. So the page knows the dialog's widget layout, and it depends on QueryAnswer, a shared slot that any nested dialog can overwrite.

Other pages are moving to an edit or ask method that returns an optional result, such as frmBGInfo, frmFacInfo and FrmInput. I'll give frmSongPref a choose(names, play) that fills the rows as the page does now and returns std::optional<Choices>, empty when showModal reports no OK. The OK and Cancel buttons then answer true or false, not 1 or 0. The page shrinks to calling choose, returning early on nullopt, and assigning m_playIt otherwise. That needs m_playIt to be the same Choices array type, which I should confirm. I'll keep the accessibility comment in the dialog, because the names still matter to screen readers.

The summary labels in summary() should go through SummaryLabel::show like Menu2 and Menu3. Tests should confirm three things: cancel or closing the window leaves m_playIt untouched, OK returns exactly the checked state of each row, and the dialog opens with the current choices preselected.